The batch flip-attempt figure (figure 7) reports best and median rates for one core and for two cores, but it gives no direct scaling number. A reader has to divide the two rates by hand to see whether the second core helps. The benchmark should print the two-core to one-core ratio. The header usage comment also fails to say that the default run includes figure 7.

Right now `batchFigure` loops over thread counts 1 and 2. For each it runs `batchRate` five times with `Attempts` of 400 million, sorts the rates, and prints the best (`rates.back()`) and the median (`rates[2]`). Those rates are local to each loop pass, so nothing is left afterward to compare the runs. The file's convention is one figure a line, with a ratio to its reference where there is one. For multi-core scaling that reference is plainly the single-core rate.

I'll keep a small array indexed by thread count, sized 3 so that indices 1 and 2 map directly. I'll store each best rate in it and print best[2]/best[1] after the loop. I compare best against best rather than medians, because on a busy machine the best of five is the least disturbed figure. I'll add a comment saying so at the round loop. The two-core rate is not printed "per core" (only its attempt count is), so a ratio near 2 means perfect scaling. The division can't hit zero unless `batchRate` returns 0, which seems unlikely. I'll also update the header comment so it lists figure 7 in the default run.